The price strategy picker dialog (Tt_price_cl) names its members and handlers after widget ids: m_cbb1, m_cxtxtdt1, m_cxtxtdt2, m_btn1, btn1Click, btn5Click, btn6Click and btn7Click. These names say nothing about which is the strategy name, the remark or the hidden id, or which handler adds, modifies or deletes. Reading or changing the dialog means cross-checking labels every time. The members and handlers should have names that say what they are. Behaviour must not change. The widgets' object names (cbb1, btn5 and so on) must stay as they are, because lookups or tests may find widgets by them.

Today the dialog has a selection panel with one button, btn1 "策略选择", and a "策略维护" group. The group holds three line edits: the strategy name (required), a remark, and a hidden line edit that carries the current row's jgclid. It also has buttons for 新增, 修改, 删除 and 退出(Esc). The members are called m_cbb1, m_cxtxtdt1, m_cxtxtdt2 and m_btn1, and the handlers btn1Click, btn5Click, btn6Click and btn7Click. showCurrent copies jgcl, bz and jgclid from the grid into those three edits. The add and modify handlers read the name and remark and call AddPriceStrategy or RenamePriceStrategy. On failure they show the message and put focus back on the name. On success they reload and clear both fields.

The problem is readability, not behaviour. "cxtxtdt2" gives no hint that it holds an id. "btn6Click" gives no hint that it renames. The related company dialogs are getting the same treatment, with fields like m_name, m_remark and m_id and handlers like save and pickClass. So I want this dialog to follow that vocabulary: m_name, m_remark, m_id and m_pickButton, with handlers pickStrategy, addStrategy, modifyStrategy and deleteStrategy.

One alternative is to rename the object names too, so the strings passed to named() match the members. I won't. Those strings are the stable ids other code may look widgets up by, and the ButtonBar entries are keyed by "btn1", "btn5" and so on. Changing them risks breaking something I can't easily check from here, so they stay exactly as they are. Instead, the header comment on each member and method keeps the old widget id next to the new name, for example "cbb1 name" and "btn5 新增". Anyone who knows the form by its widget ids can still find their way.

The rename has to reach every call site, not just the declarations. That includes the ButtonBar lambdas and the gridDoubleClicked connection, which routes through Guarded to the pick handler. It also includes the Enter-in-grid branch of FormKeyDown, and every use in showCurrent and the add and modify handlers. The delete handler's body probably uses the grid and the id rather than the line edits, but I'll read all of it so no old name survives. The handlers are public, so any outside caller or test that calls btn1Click or the others will need updating. I'll grep the project for the old names, especially in the function that opens the strategy list and returns the pick.

As for edge cases, nothing should move. showCurrent still clears only the id when the list is empty. The add and modify handlers still return early when StrategyPickerMaintains(m_mode) is false, and modify and delete also return when the list is empty. Modify still takes the id from the grid's current jgclid rather than from the hidden field. I'll keep all of that exactly as it is and only swap identifiers.

A test should pin down that behaviour is unchanged through the public surface. Calling pickStrategy on a populated grid should set choice() and accept. Calling addStrategy with an empty name should show the message and leave focus on the line edit named "cbb1". A successful add should reload and clear the name and remark. Looking widgets up by their object names, cbb1, cxtxtdt1, cxtxtdt2 and btn1, should still succeed. Enter or a double click on the grid should still pick.